StretchBlt and AlphaBlend fail when the destination rectangle is enormous compared with the target, for example a 2 x 2 source stretched to two million pixels a side over a 4 x 4 bitmap. Today the whole stretched rectangle is resampled in memory before anything is copied, so such calls cannot allocate and paint nothing. Real programs do this when zooming far in or scrolling a huge virtual canvas. A stretch should cost only what lands on the target, and should paint the visible pixels correctly, including for mirrored stretches and alpha blends.

StretchInto maps the destination rectangle to target coordinates with ToTarget. It then asks Resample for a block of the full target width times height. Only after that does it mirror the block with Mirror and hand it to Put. Put clips to the target, but by then Resample has already sized Px and Present to w*h. For a two-million-square stretch that is about 4e12 entries, which cannot be allocated. The cost grows with the stretch's size, not with the pixels that show.

The fix is to decide what is visible first and resample only that. I'll compute the paintable part of the target rectangle with PaintablePart and return success early when it is empty. Resample gets a window in result coordinates, and out.Width and out.Height come from the window. The source-pixel calculation still uses the full w and h, so fx and fy, and so which source pixel each output pixel samples, stay as before. Mirroring can't stay a separate pass over a full block, because with a window it would flip the wrong region. So Resample takes mirrorX and mirrorY and flips each window coordinate against the full extent (w - 1 - wx). Mirror then has no users and goes. Put is given the part's top-left instead of the target's. AlphaBlend has its own path further down, which probably resamples the same way; it needs the same windowed call.

Edge cases: the nearest-pixel branch in Resample is driven by the flipped x, y and the full fx, fy, so choosing a window doesn't change which source pixel is picked. An empty window means the whole result, so other callers of Resample keep their behaviour. A source with zero width or height gives an all-absent block, as before.

The test stretches a 2 x 2 source, with a different colour per pixel, by 2000000 from -999998 over a 4 x 4 target. That centres the stretch on the target, so each quadrant shows one source colour. The mirrored case starts at kFar + 4 with negative extents and must show the colours flipped both ways. The AlphaBlend case uses a zero BLENDFUNCTION. Each case must return TRUE and give the exact colour in all 16 pixels.